The converter's main window places its items by a fixed dialog-unit template and moves them by hand on resize. With a larger font or a longer translation, texts get cut. Some items are widened to fit their labels, so they can run into their neighbours. The window's least size is simply the template's size, whatever the items actually need. I want the window laid out from what its items ask for. Every item should stay inside the window and clear of the others, with every text whole, at the least size, the opening size and a large size. The frame view should take the extra room.

Today CreateItems walks ConverterTemplate, builds each item through CreateItem and CreateHostedItem, and sets each geometry from dialog units. Push buttons, radio buttons and the group box are widened to their sizeHint through FitText, which never moves or narrows them. Two extra widgets, the Output Options button and the options line, get hand-picked rectangles. The window is resized to kConverterWidthDu by kConverterHeightDu, and that size becomes the minimum. resizeEvent then replays m_baseRects: each item is shifted or stretched by the growth dx and dy, case by case on its id. The whole arrangement assumes the template's font metrics. A widened button can overlap whatever sits to its right. The minimum size knows nothing about the items' real needs. The profiles draw titles such as "Vertical profile, column N" that the template never measured.

Patching the template numbers or adding more FitText calls would only move the problem to the next font. The code already has a clear intent in its resizeEvent comment: the view takes the growth, the profiles share its width, and the side column moves right. That intent maps directly onto Qt layouts. So I drop the template and resizeEvent, build the widgets directly, and file each one under its old id through a small Keep helper. That keeps Item(id) and the "item%1" object names working for the rest of the dialog and the tests. The ids move into the header as constants. The radio buttons and Choose Directory become children of the group box inside a vertical layout, instead of siblings placed over it.

The grid puts the progress strip and the frame view in column 0. Column 0 and the view's row take all the stretch. The side column spans both rows and holds the light, the group, Output Options, Open Folder, Show Report and the options line. The profiles share a row beneath with equal stretch. The button row puts the acquisition item before OK and Cancel with stretch 1, so it holds the room left of them. Spacings come from fontMetrics().height(), so they scale with the font. Buttons that stand together share a width. That width is the larger of their sizeHint and a count of average characters, so a longer translation widens both buttons and clips neither.

There are edge cases. The progress strip and the options line carry free text and must never widen the window, so they get an Ignored horizontal policy and elide instead. The frame view needs a real minimum, otherwise the layout could shrink it to nothing. The profiles need a fixed vertical policy and a minimumSizeHint that fits their longest title. That hint belongs in ProfileView, with the title text moved into a shared function so that painting and measuring agree. The options line elides to the width it has, so the layout must be activated before the window first shows.

Focus order used to follow creation order through the template. Now I set it explicitly: Choose Directory, Output Options, OK, Cancel, then the two hosted buttons. The ArrowGroup still links the four radios and Choose Directory.

The old test compared positions to template rectangles, and that no longer means anything. The new test should show the dialog and measure it at three sizes: the minimum size, the opening size, and a much larger one. At each size it checks that every item lies inside the window and overlaps no other, with the radios and Choose Directory inside their group box. It also checks that every text is whole, using a five-digit profile title. The test must also confirm that the minimum size is no larger than the opening size.